For a network printer, the settings reader and its comparison model treat the TCP port like any other number. A value such as 0 or 70000, or one stored with the wrong type, quietly becomes the port the driver connects to, even though a wrong port sends data to some other device. The port should be checked exactly. A missing value, or one longer than four bytes, falls back to 9100. A value of another type, or one outside 1..65535, is reported with error 104 and never used. The fuzz comparison model must expect exactly this.

Today the Network table builds the port row with `Any("Port", 9100, &CommInfo::TcpPort)`. `Compare` sends it through the generic number branch, where `found` is simply whether `NumberOf` could decode the raw read, and a missing or undecodable value ends in the row's default. So the model expects any decodable dword to become `TcpPort`, and nothing in it says a port must be sane. The reader sources now gain `ReadDwordExact`, which reports Missing, TooLong (more than four bytes), WrongType or Found, so the reader can tell these cases apart. The model has to follow.

I add a third row type, `Type::Exact`, and a builder `Exact(name, missing, low, high, field)`, and use `Exact("Port", 9100, 1, 65535, ...)` for the port. I could have bent `Range` to do this, but `Range` maps an out-of-range value back to its default. The port needs the opposite: only absence and over-long data fall back, while a bad type or bad value must fail. A separate type keeps that rule in one place and leaves every other row as it is. The builder's comment records the outcome: `missing` for absent or over-long data, 104 for everything else.

In `Compare`, the read must still be a dword read, so the kind check becomes `row.type != Type::Text` instead of `== Type::Number`. For an Exact row, `v` starts at `row.missing`. The row counts as found when the value is absent, when its data is longer than four bytes, or when `NumberOf` decodes it. The range check is then applied to whatever `v` ends up as. The default 9100 lies inside 1..65535, so the fallback path passes. The `otherwise` field is 0 for this row, so nothing is silently substituted. I still need to check that the not-found path after the loop gives the 104 result the comment promises, rather than writing `otherwise` into `TcpPort`.

Tests should pin down each case. Absent gives 9100, and five or more bytes give 9100. A string or other type of at most four bytes gives 104. The values 0 and 65536 give 104, while 1 and 65535 are accepted. A valid dword such as 9101 is taken as is. Both the fuzzed key and the noting source must route `ReadDwordExact` so that the recorded reads still line up with the table.